The help guide does not tell users which keyboard shortcuts the customer archive and call log cards offer. The shortcuts appear only in each button's tooltip, so a keyboard user has to hover over every button to learn them. Each card's help topic should end with a paragraph that names every key its buttons answer to, and the launcher's overview should gain a paragraph of its own as well. The guide tests need to reflect the new paragraph counts while still checking that the overview repeats the card topics.

Today the guide tests expect 24 paragraphs when the guide opens from the launcher, 10 from the customer card and 9 from the call card. The overview check asserts that overview.mid(1, 10) equals the whole customer topic, and that overview.mid(11, 8) equals the first eight call paragraphs. The only allowed difference is overview[19], which is the call card's ninth paragraph plus the XLS sentence.

I am adding a closing keys paragraph to each card topic, which brings the counts to 11 and 10. I do not want those paragraphs copied into the overview. They describe a single card's buttons, and in the overview they would interrupt the flow. So the customer comparison becomes clienti.mid(0, 10), and a short comment explains that the keys close only the card topic. The call comparison already takes just the first eight, so it stays as it is. The launcher count rises to 25, but the indices 1, 2, 20, 23 and 24 and their expected texts do not change, so the new overview paragraph probably comes after the 24th. I still need to check what that paragraph says. The sampled indices for the cards do not change either, because the new paragraph is last.

The real guarantee lives in a keyboard test. It reads the last paragraph of each card topic and, for every button whose tooltip ends in a parenthesised Ctrl, Alt or F-key, requires that the help contains that key followed by a space. The trailing space keeps one key from matching as the prefix of a longer one. The test also requires at least 19 such buttons, so it fails if the tooltips stop naming their keys.